When a database has very many tables, asking for completion builds one list holding every matching name. The editor lays out every entry before it shows the list, so a huge list is slow to open, and nobody can read through it anyway. The list should hold only a bounded number of names, taken first in the usual order. Typing more of the name should bring in the names that were left out, so every table can still be reached by completion.

Today the completion code sorts every fitting name into the user's order and hands the whole list to the editor. Scintilla then moves its selection through it as the user types, but it can only select what it was given. If I cap the list in the completion code and do nothing else, names beyond the cap become unreachable. So the cap needs two things: the offer records that it is incomplete, and the editor side asks for a fresh list when the typed beginning changes. For a name that grows, that happens on a typed character while the list is open and the offer is incomplete. For a name that shrinks, it happens on SCN_AUTOCCHARDELETED, since a shorter beginning may fit names the cut list dropped. A complete list is left to Scintilla, as now.

When I ask again this way, I must not take the shortcut where a requested list with a single entry is inserted straight away. The user is still typing, and swallowing their word would be wrong, so nabidni gets a flag to skip it. The existing branches for a dot and for a name typed in full stay ahead of the new one.

This UI test should pin the whole path. I create a database with 1200 tables t1 to t1200 in one transaction and request completion on "SELECT * FROM t". It should give exactly 1000 entries without t1200. Typing "1" should rebuild the list to the 312 names that start with "t1", which is now complete. Typing "2" should then just move Scintilla's selection to t12, with t1200 still in the list. Escape should leave the text as typed.